The harmonic filtering of up to three bands runs as scalar pairs in a template inside Band. Each band's DC block and limit filters run side by side, one band at a time, even on machines that support wider vectors. This step sits on the per-sample audio path, so it should use the SIMD level chosen at runtime, like the other band kernels do. On AVX2, two bands should share one instruction. The output must be bit-identical whatever the grouping, so results do not depend on the machine.

Today Band::filterHarmonics switches on count to filterTogether<K> with K of 1, 2 or 3. That template copies each band's highPass and lowPass SvfPair and typeFade into local arrays. For each sample it runs fade times harmonics through the DC block and then the limit, for every band in turn, and finally writes the filter states back. This already overlaps the bands' serial chains, but each band still takes its own Pair-wide instructions. The per-level BandKernels table already holds the other SIMD kernels, so this loop belongs there and not in Band.

I will pass each band to the kernel as a HarmonicFilters entry. It holds pointers to its dcBlock and limit SvfPairs, the fade, and the harmonics buffer. The kernel writes the filter states through those pointers, so Band no longer copies them back itself. I fill a three-element array for the first count bands and call bands[0]->kernels->filterHarmonics. This assumes all bands share one kernel table, which I should confirm. Only the first count entries are filled. The kernel has to read no more than count entries, and the baseline's default case treats any other count as 3. The filterTogether declaration and its mention in the header comment go away. The baseline kernel keeps the old per-band Pair order, and the AVX2 variant joins two bands into one SvfQuad. Each lane does the same operations a Pair would, so the bits match.

A test should run one to three bands with differing fades and filter settings through every available SIMD level. It should require bit-identical harmonics and final filter states, especially the s1 and s2 values split back from the quad lanes.